When an IE-style child window reports that a load is complete (progress equal to the maximum), the progress bar stays stuck at 100. The same happens when progress runs past the maximum. A finished load should leave the bar empty, as the Gecko rule already does. Otherwise a completed page looks like it is still at full progress.

Today the IE rule in ChildWindowRules works like this. When max is non-zero, the bar becomes progress * 100 / max, clamped. If both are 0, the bar becomes 0. Otherwise the bar is left unchanged. So a report of 100 of 100 leaves the bar at 100, and 300 of 100 clamps to 100. Gecko already drops a bar at 100 to 0. IE never does, so a finished load keeps a full bar. I'll add the same rule to IE: after computing the clamped bar, a value of 100 means the load has ended and becomes 0. I'll update the header comment to say so. Reusing the clamp and then checking for 100 covers both the exact-end case and the beyond-the-end case.

The tests need to pin down the boundaries. 99 of 100 must still show 99, with stop enabled. 100 of 100 with the bar at 50 must give 0, with stop off. 300 of 100 must also give 0. The cases for negative progress, max 0, and large byte counts should keep their current expectations.